The preview panel shows awkward text in two cases. A texture package whose first texture has no name reads like "3, the first " with nothing after it. A failed preview prints a Reason line that often just repeats the State line, and a file that is not a package at all is called "damaged". The panel should say what happened once, plainly, and name the not-a-package case.

In PreviewPanel::display, the Textures line always appends ", the first " and c.pictureName. When the reader leaves pictureName empty, the line ends with that dangling phrase. The other texture-reading code is changing so that the name may be left unset more often, since the picture can be read only for its size. So I only append the phrase when the name is non-empty. I prefer this to a placeholder word because the count alone reads correctly.

In the fault branch, State is picked from three values: "no cache file", "unreadable" or "damaged". Reason is then printed unconditionally. I add HeaderFault::NotPackage to that choice, ahead of the "damaged" fallback, and keep the pick in a local const char*. Then I print Reason only when r.reason differs from that text. When the reason already says "unreadable" or "not a package", it adds nothing. This compares a std::string against a const char*, which compares contents, as I want. Tests should cover: a texture package with an empty pictureName shows only the count; a NotPackage fault shows "not a package"; a reason identical to the state is printed once; a distinct reason is still printed.